The table-driven test that checks every scan frame kind and depth produces the right first and second pixel colours is harder to read than it needs to be. Each grey case spells out the same level three times through qRgb. Short cases are stretched over five lines, and a named struct is declared only to type one array. The test should be tidied so each case reads at a glance, ideally on one line, without changing what any case feeds in or expects. That keeps the table easy to extend when new kinds or depths are added.

EveryKindAndDepthGivesItsColours holds an array of cases, each with a name, a ScanFrame, the raw bytes and the two expected pixel colours. For every case the loop stores the frame into a blank 2×1 image with StoreScanFrame and checks the two pixels. The logic is fine. The noise comes from the grey cases, which make up most of the table: "grey 8", "grey 16", "line art" and "padded lines" each write qRgb(v, v, v) twice. That pushes them past the formatter's line width and onto five lines each, while the rgb 8 and rgb 1 cases beside them fit on one.

I'll add a small helper next to Samples16, Grey(level), that returns qRgb(level, level, level). I considered a helper that builds a whole case, but a colour helper is enough, and it keeps the RGB cases untouched and the table uniform. I'll also make the case type an unnamed const struct declared together with the array. The name Case is only used to type the array and the loop variable, which can become const auto&. The first and second fields can share one declaration. With these changes the grey 8, line art and padded lines cases fit on one line each. The grey 16 case is still long because of Samples16, so I'll shorten its name to "grey 16: the high byte", which keeps the meaning.

The expected values must not drift. Grey(0x10) and Grey(0xF0) stay the two grey 8 colours. The grey 16 case still expects 0x12 and 0xAB from 0x1234 and 0xABCD. Line art still expects black then white for the byte 0x80, because a set bit is black. Padded lines still expect 7 and 9 with the trailing 0xEE bytes ignored. The frames and byte vectors stay exactly as they are, and the loop body keeps using c.name, c.frame, c.bytes, c.first and c.second, so those field names must not change.

This is a readability cleanup, so it adds no new coverage. The test should still pin the same things: the 16-bit high byte, the bit order and polarity at depth 1, the RGB channel order, and that line padding past the pixel data is skipped. Separately, the tiled-drawing test in the DrawnPicture suite is being dropped. That has nothing to do with this table and I leave it alone here.